Names can be any length today. A name typed in a dialog, whether for a cable network or a project, and a name that arrives in an imported file are taken whole, and nothing tells the user about it. Names should be held to a limit of 200 characters. When someone types a name that is too long, the dialog should say so. When an import cuts names to fit, the usual import message should also say how many names were cut, so the data is not changed without the user knowing.

In BoomScreen, vraagNaam builds a NaamDialoog from a capitalization setting, a title, a label, a default name and two button texts, and nothing else. That gives the dialog no localized text it could show for an overlong name. importeerKabelnet reads the KabelBoom, optionally asks before replacing the current tree, stores it, recalculates, and shows kabelnetGeimporteerd with the number of cables. The names in the file are never checked for length.

The dialog gets the naamTeLang text as one more argument, so it can warn while the user types. For the import I plan to call kortNamenIn on the tree right after reading it. It returns how many names it shortened, and I take that count before the tree is moved into the provider. I'd rather cut names at import than reject the whole file: one long cable name shouldn't stop an otherwise good network from loading. I also keep the cutting out of the provider, so the screen knows the count and can tell the user. The message is first built as a std::string. When the count is above zero it is wrapped with metNamenIngekort, which adds "; N namen ingekort tot 200 tekens". When nothing was cut, the message stays exactly as it is now.

The project and catalogue screens need the same treatment, and so do the string declarations and their Dutch and English forms. Tests should fix both the singular and plural wording of metNamenIngekort and the exact naamTeLang text. The kortNamenIn helper probably needs its own tests too: a name of exactly 200 characters must stay whole, and any cut must not split a multi-byte character.